Every U_CountedPtr today costs two heap allocations: one for the record the caller creates with new, and one for the separate block that holds the pointer and its count. For records created in large numbers, such as the relations of a run, this doubles allocation traffic and scatters the count away from the object. I want a way to create a counted record so that the record and its count share a single allocation. Holders created that way must copy, compare, count and release exactly like existing ones, and the two kinds must mix freely in assignments.

Right now the explicit constructor takes a T* the caller already allocated and wraps it in a freshly allocated Block holding the object pointer and a uint32 count. On the last release, the private release step deletes m_block->object and then the block. So each holder costs two allocations, and the record lives apart from its count. That is the whole cause of the overhead. Sharing the allocation means building the record inside the block.

I will add a static make that forwards its arguments into a BlockWithObject. That type derives from Block and carries a T member, with Block::object pointed at that member, so pointer(), operator-> and comparison keep going through m_block->object unchanged. A custom allocator or an intrusive count would need more machinery, and U_Ref already covers the intrusive case.

Release has to tell the two kinds apart, so Block gets a holdsObject flag. When it is set, I delete the block cast to BlockWithObject, which destroys the embedded T exactly once. Otherwise the old two-delete path runs. The null-pointer case is unaffected: its block holds a null object, the flag is false, and delete of null is harmless. If T's constructor throws inside new, the allocation is undone, so nothing leaks.

A private constructor tagged with an empty InBlock type keeps make from colliding with the public T* constructor. Copying and assignment touch only m_block and m_count, so they need no change. The test should make a record, check isSet, count and field access, copy it, and then assign back and forth between made and apart holders. It should count destructor calls to confirm each record dies exactly once, when its last holder lets go.